Loops in a frame after the first one can come out empty or short when converted to category tables. The row count for a loop is read from its first tag after earlier loops have already built their columns. This matters now because chosen categories of one input are returned directly as tables, so every loop must keep all of its rows.

In CategoryTables::add_frame, the loop pass takes each loop in data.loops, looks up its first tag with data.find, and uses that column's size() as the row count. It then builds the groups and emits columns for that loop. Making a column frees the values it came from. If two loops share a tag, or a later loop's first tag was already consumed, its size is read after its values are gone. It then reports zero or too few rows, and the `rows == 0` check skips it without any error.

The simplest fix that keeps the current structure is to count first: one pass fills loop_rows for every loop before any column is made, and a second pass builds tables using the stored count. I could instead copy or hold the values, but that would undo the memory saving that freeing them gives. A test should use a frame whose loops run one after another and check that every loop after the first gets its full row count. It should also check that loops with zero rows are still skipped.